Every call to WriteLog reads the whole log window's text, builds a new string with the entry added, and writes it all back. Over a long night's run this gets slower with each entry. The wanted behaviour is that adding an entry costs about the same however long the log already is. The visible result, separator placement included, stays as it is now.

Today WriteLog either prints to stdout when there is no view or calls view->setText(composeLog(view->text(), Text, AppendAtEnd)). For the window, text() converts every '\n' to "\r\n", and setLogText converts back and replaces the whole plain text. So each entry costs time in proportion to the log's size. I want the view interface to offer a per-entry operation: a virtual add on LogView. Its default keeps the current compose-and-set behaviour, so other providers, probably test fakes, still work unchanged. The window overrides it and forwards to a frmLog method that opens a QTextCursor on the document, moves it to Start or End, and inserts only the entry plus separator.

The override must match composeLog exactly. When appending, the separator goes before the entry; when prepending, it goes after. Entries should have "\r\n" normalised to "\n". frmLog keeps its own copy of the separator in '\n' form, which I need to keep in step with LogSeparator. One edge case: on an empty log, composeLog still puts a separator in, and the cursor path does the same, so the two agree. A test should check that a run of add calls in both directions gives the same text() as composing by hand, starting from an empty log and from a non-empty one. The QScrollBar include probably goes unused after this and can be swapped for QTextCursor.